The Metal terminal renderer is tied to a concrete QOpenGLWidget-based view. It calls that widget's own update and visibility methods and listens to its frameSwapped signal. We want the renderer to draw into any surface implementation, so that something other than a QWidget can host it, without changing how redraws, cursor blinking and frame pacing behave.

Today the renderer keeps a raw pointer named `view` to a `MetalView`. Its redraw paths (`requestRedraw`, `frameCompleted`, `cursorBlinkTick`) null-check that pointer and call `view->update()`. The constructor connects the widget's `frameSwapped` signal to `frameCompleted`. Elsewhere it reads `context()`, `isVisible()` and `devicePixelRatioF()` from the widget. All of that is QWidget-specific. I am moving the renderer onto an abstract `MetalSurface` that offers `setNeedsDisplay`, `glContext`, `isShown` and `backingScale`, and that calls `frameCompleted` through the delegate interface instead of through a signal connection.

Lifetime still matters. A surface can be destroyed before the renderer, so I hold its `surfaceObject()` in a `QPointer` and get it back through a `view()` accessor that does a `dynamic_cast`. Each call site then fetches the surface once into a local variable. It must not read the pointer twice, because it could go null in between. The destructor detaches itself only if the surface still exists. The header and the constructor signature move to `QObject`/`MetalSurface`. Tests should check that a redraw requested while a frame is in flight is owed and gets issued on completion, and that a destroyed surface causes no calls.